Typedef names come from script files that anyone may write, and the typedef index hashes them with a fixed, public function. A file of typedefs with chosen names can make them all land in one probe run, so parsing slows badly. Such files should parse about as fast as ordinary ones.

Today `TypedefIndex` hashes names with unkeyed 32-bit FNV-1a. `SlotOf` probes linearly from `hash & mask`. The low bits of FNV-1a depend only on the low bits of its state, so someone can cheaply build many names that share a home slot. Lookups then crawl through one long run. Any other fixed hash has the same weakness, so I key the hash with a secret drawn once per process. The entropy comes from the clocks and from stack, heap and code addresses, which need nothing beyond the C++ runtime.

`HashOf` becomes a member that hashes the name's 32-bit pieces multilinearly and keeps the high half of the sum. It pads the name to 32 bytes because a name holds at most that. The constructor takes the key, defaulting to the process key, so a test can pass a fixed key instead. I also rework `EraseSlot` into a single backward-shift pass. A benchmark should compare 20,000 colliding names against ordinary ones.